ChartStat has no way to show its version or a help text. Running it with --version, --help, -h or ? treats the word as a file name and fails. It also dies from a signal when its output is piped into a reader that quits early, such as head. ChartStat should answer those words the way the other tools do and exit successfully. A reader that leaves early should end the run with a failed write, not a signal.

Right now main calls SetProgramArguments. If argc is below 2 it prints "Usage: %s FILE/A", sets IoErr to kFailed and fails. Otherwise it goes on to analyse the path. There is no $VER string in the binary, so the system's version command finds nothing. A lone word like --help is probably taken as a path. OvixTest and Transcoder are getting the same treatment, so I'll use the shared program_words helpers: SoleProgramWord decides whether the only argument is a version or help word, and VersionText formats the string. That beats parsing argv by hand in each tool. The version string is an extern "C", used constant built from OVIX_VERSION and OVIX_REVISION through OVIX_NUMBER_TEXT, so the numbers follow the library. Both word paths return 0. Help prints the same usage line plus a note that "-" or "*" reads standard input. All of ChartStat's output goes to standard output, so I can ignore SIGPIPE unconditionally at startup. Transcoder has to make that conditional.

The tests should pin the exact help output for --help, -h and ? with empty stderr and exit 0. They should check that --version output starts with "ChartStat 10." and that a file literally named "-h" is still analysed when given by path. Stdin via "-", "*" and /dev/stdin, plus a FIFO, should give the same report. Finally, a reader capped at 10 bytes should see no signal and a real exit code.